Level labels and dilution-factor labels are read too loosely. A label with junk after its digits, such as "Amt3x", is taken as level 3, and "0.5x" is used as a factor of 0.5. Such a label should name no level and give no amount. A factor should count only if the whole label is a number above 0, so that mistyped labels cannot quietly calibrate against the wrong amounts.

Today `level_of_label` skips the leading letters, reads the digits that follow and ignores whatever comes after them. So "Amt3x" gives 3, and "Amount1.5" or "Amount-2" would probably give the level of their first digits. The amount lookup does the same for factor labels. It takes the leading number, so "0.5x" becomes 0.5 times Benzene's base amount and yields 5.0. It probably also accepts "1,5" as 1 and may pass "-2" or "0" through. The cause is prefix parsing that never checks that the whole label was consumed.

I'll require the digits to end the label, allowing only trailing whitespace, so "Amount1 " still gives 1. Anything else after the digits gives level 0, the same as "Amount", which means no level. A leading space still gives -1, like a non-label, and overflow still clamps to INT_MAX. For factors, the whole label must parse as a number greater than 0. Otherwise the amount is 0.0. "5." stays valid and gives 50.0. "0.5x", "1,5", "-2" and "0" give 0.0. I'm rejecting rather than tolerating these because the entry checks elsewhere now refuse malformed factors like "1.5.2", and the lookup should agree with them. The tests should pin exactly these cases.